The main window class `doc` exposes its internals as public members: the saved settings, the search position (through reference members like `texttosearchfor` and `thelastresult`), the edit menus' mouse-down selection, and all nineteen controls and timers. Any code can reach in and change them, so the window's state is not really its own. It also forwards an old constant, `kNoteNotTrashedMessage`, that belongs to the note life cycle. These should be private. Other windows should reach the settings only through their views, and tests should find each control by its object name or through a test helper instead of a public field.

Today `doc` declares `settings` and the nineteen control pointers in public sections. Only the two `unique_ptr`s sit in a small private block, placed between public ones. Right after them come public reference members: `texttosearchfor`, `thelastresult`, `thelasttextsearchedfor` and `thelastnotesearchedin` alias fields inside NoteSearch, and `pMouseDownSelStart`/`pMouseDownSelLength` alias fields in EditMenus. There is also a public static `kNoteNotTrashedMessage` that just refers to `NoteLifeCycle::kNoteNotTrashedMessage`. The result is that the window's layout is its public interface. Anything with a `doc*` can retarget a timer or overwrite a setting.

The fix is to move `settings`, `m_search`, `m_editMenus` and the nineteen controls into the private section next to the existing `friend class DocControls`, keeping their creation order and comments. I'll drop the reference members completely rather than make them private. Callers then go through the part that owns the state, like `search().thelasttextsearchedfor` in the tests. Reference members also complicate construction order, and removing them is simpler. The forwarded constant goes too, so whoever needs it names `NoteLifeCycle` directly. `CurrentUndoLevel`, `setCurrentUndoLevel` and `loadingnote()` stay public because they are accessors, not raw state.

An alternative is to keep the members public and just ask people not to touch them, or to add a getter for each control. Getters would only rebuild the same public surface under new names. Instead, DocCommands needs direct access because it binds the menu and toolbar items to the window's handlers, so it becomes a friend alongside DocControls. Code outside those two should use the views the windows above already receive, and the header comment should say so. I'm also adding to that comment that each control's object name matches its member name, so code outside the class has a stable way to look a control up.

Several other places need changing. Every use of `w->Field1`, `w->settings.…`, `w->thelasttextsearchedfor`, `w->pMouseDownSel…` and `doc::kNoteNotTrashedMessage` outside DocControls and DocCommands will stop compiling, and I still need to check each one. The tests get a small support helper that returns a struct of the control pointers. It finds them by object name, so `ui(w).mUndoBackupTimer` replaces `w->mUndoBackupTimer`. Settings writes in the tests go through an accessor that returns the editable settings. Member pointers like `&doc::cSizeBox` in the style-bar test become `&MainWindowUi::cSizeBox`. Production code in other windows (preferences, label dialogs, color chooser) probably reads `settings` directly and needs to go through the views. Keeping `settings` ahead of the parts does not change member initialization order.

One edge case is the object names themselves. If any control was created without `setObjectName` matching its field name, the helper's lookup fails quietly with a null pointer. The helper should assert each lookup, and DocControls must set every name. The timers are `platform::Timer` objects, so I need to confirm they are QObjects with names as well. Another thing to check is that nothing external held onto the removed reference members through a stored pointer or reference.

The tests should pin down that every one of the nineteen controls can be found by its name with its designed bounds, parent and initial state, as the controls test already checks through `ui(w)`. They should confirm the timer periods and modes and that the style-check timer fires once in a fresh window. Menu enabling should still follow the settings and search state written through the new accessors, for example Find Again turning on once `thelasttextsearchedfor` is set. The edit items should also keep working on whichever style-bar combo box has focus.